The test that checks the extent computed by BerechneGeometrieMBR against the full loader misses two cases. It passes when the two disagree only on the sign of a zero. It also never tries a later member of a composite ring whose point list begins with a vertex without coordinates. Both should be covered, so that the extent matches the full loader bit for bit.

ErwarteGleich treats NaN as equal to NaN and otherwise uses EXPECT_EQ. Since 0.0 == -0.0, a rectangle holding -0 where the full loader holds 0 passes unnoticed. Yet the order of widening decides which zero survives: std::min and std::max keep the first of two equal values. I add a signbit comparison after the value check. It runs for NaN too, so a NaN of the other sign is caught as well. The comment now names the sign of zero.

The widening in LadePunkte is being reworked to build the list's rectangle from an empty one and then widen the stored rectangles by it. The risky inputs are where the first vertex carries no number. NaN in a running min or max is either skipped or sticks, depending on which side it is on. I add a composite polygon whose second member starts with {nan, nan} and has a nan later. That pins down that a continuing segment does not reset or poison the ring's rectangle. I also add a polygon mixing -0.0 and 0.0 in both coordinates, so that the first zero delivered must stay. The existing cases, such as a ring beginning with a point, stay as they are.